Recovery of a shifted or damaged save file still loses gamblers it could bring back. When bytes are put in at a gambler's mark, or zeros fill part of a record, gamblers who lie whole past the damage are left out or named as lost. Readings with a start bankroll of $0.00 also cast doubt on gamblers who are sound. Two differing records under one name should never both come back, and a record's worth of zeros at a border should cost nobody. Recovery should also be usable apart from the player manager, and its tests should pin all of this down.

Today the player manager does the recovery itself. RecoverRecords returns a TRecovery holding Whole (a list of TFoundRecord with Record and Bytes), LeftOut, Shown and the Reader that decided, one of the TPlayerMgr::TReader values. The manager's header also carries TLostBytes and the helpers for the blank's face. I am moving all of that into a separate record reader, reached through Mgr->RecordReader().Recover(bytes, size), with TRecovery, TFoundRecord, TReader and IsWrittenName living there. The tests pass the same arguments and change only the names they use. This file and the damaged-save sweep tests both switch to the new names.

The behaviour changes come from a stricter idea of what a gambler looks like. A start bankroll of $0.00 is never a gambler's, because the create box only offers $200, $500 or $2,500, and the first gambler of a new file starts with $500. So a reading that needs a zero start cannot put a real gambler in doubt. In the one-point sweep, three files stop leaving anyone out: the ones with 64, 200 and 5,000 bytes taken out at the end of Ann's name. Bob is whole one shift along, so the count of leftOut drops from 192 to 189. The total of 7 × 14 × 2 files stays the same.

The reader for more than a record's worth of damage also changes. Past the first damaged place it now looks at each gambler whole at either spot, his own slot or the shifted one, instead of only naming those after the damage. So "a record and a byte of bytes 1 at Ann's mark" brings back all three with nobody told. So does "13,200 zeros at Bob's mark", which used to tell Bob. Both still report the UpToDamage reader, and every record that comes back must still match Joe's, Ann's or Bob's written bytes exactly. That check is what keeps this from inventing gamblers.

There are edge cases the new tests need to cover. The first is a record and a byte of zeros put into a gambler's head, at Joe+14, Ann+9 and Joe+2. The damaged gambler must be named by what is left of his name ("J" in the last case), and the others come back at their places with the right bankrolls. To check names and bankrolls together, I decode each record into a small TRead value: place, name and whole-dollar bankroll, plus what was told. TRead has a defaulted == and an operator<< so that gtest failures print something readable, and that is why the file now includes <ostream>.

The second edge case is an older copy of Ann with $300 placed before Joe, after her, at Bob's mark, or with trailing bytes. Neither version of Ann should come back, and she should be told exactly once. An exact copy should come back once. The third is a record's worth of zeros at each border, Joe, Ann, Bob and Free3. That should read as a free place lost to zeros, with nobody left out and no strangers. In the twenty-gambler file, a record of zeros or of the blank placed before the last gambler should be read by the Slots reader, with all 20 coming back.

Some things will not be guaranteed, and I will record that in the reader's header rather than in tests. One example is a record's worth cut inside a gambler, which can join his head to the next gambler's body. I should also check that IsWholeRecord and CouldBeWholeRecord in the manager still agree with the reader's CouldBeGambler. Anything else in the project that calls RecoverRecords probably needs the same renaming.